When a completion handler or a queued work item throws, the thread waiting on it in SerialQueue::sync or on a DispatchGroup stays blocked forever, and the exception can also take down the queue's worker. Waiters should always wake, and sync should rethrow the work's exception to its caller.

Today SerialQueue::sync enters a DispatchGroup, posts a lambda that runs `work()` and then calls `group.leave()`, and waits. If `work()` throws, `leave()` is never reached and the caller blocks forever. Callers that wait on HttpSession tasks with the same enter/leave/wait pattern have the same hole. The queue's run loop also calls `work()` unguarded, so a throw probably unwinds the worker thread. I want leaving tied to scope, so I am adding a small non-copyable RAII guard, DispatchGroup::ScopedLeave, to the header. It calls `leave()` from its destructor however the scope ends. That way I don't have to remember to leave on every catch path.

In sync I capture the exception into an `exception_ptr` inside the work lambda and rethrow it after `wait()`, so the failure reaches the calling thread. The header comment says so. run() swallows whatever escapes a work item so the queue outlives it. The waiting helpers on HttpSession should reuse the guard, and the callers using the hand-rolled pattern should switch to those helpers. A test should check that sync rethrows a thrown exception without hanging, and that the queue still runs later work afterwards.